The plugin is moving onto DPF so it can ship as LV2, VST3 and CLAP from one synthesizer core. The hand-written LV2 description no longer matches what DPF's LV2 wrapper expects. It lists the MIDI port before the audio outputs. It does not mention the options and buffer-size support that the wrapper reads. The toggle, integer and logarithmic rules for controls live only inside the description generator. I want the generated description to agree with the DPF-built binary, and every format to treat each control the same way.

Today the generator builds the LV2 description in its own order. The MIDI atom input comes first, then the left and right audio outputs, then the latency output and the controls. It requires urid:map and offers only hardRTCapable as an optional feature. A file-local isInteger picks out whole-number switches: not a power curve, more than two steps, and a range exactly steps minus one wide. writeControlPort checks `p.steps == 2` for a toggle, then isInteger with or without value labels, and then a power curve with a minimum above zero for logarithmic. checkPresets repeats the toggle test and isInteger to flag preset values that sit between steps.

The need comes from the move to DPF. The LV2 binary is now DPF's wrapper around our plugin class, so the description has to describe that binary. DPF probably numbers ports with audio outputs first and MIDI after. The indices still come from PortMap::leftOutput, rightOutput and midiInput, so I am moving the MIDI port block after the outputs so the description reads in index order. I still need to confirm that PortMap's constants follow DPF's layout. The wrapper also reads the options interface for nominal and maximum block length. So the description gets the options and buf-size prefixes, declares opts:options and bufsz:boundedBlockLength as optional features next to hardRTCapable, exposes opts:interface as extension data, and lists nominalBlockLength and maxBlockLength as supported options. I am keeping them optional rather than required. Blocks of any length already render, and a host that offers no options still has to load the plugin. A comment at the feature line will say so.

For control classification, I could keep isInteger here and copy it into the VST3 and CLAP code. That copy is exactly how the formats would drift apart. Instead, PortMap gets isToggle, isWholeNumbers and isLogarithmic, since it already maps ports to the engine's table rows. The description generator, the preset check and the other wrappers all ask the same questions. isLogarithmic also excludes toggles and whole-number rows itself. It does not depend on the if-chain order to do that, so a caller that asks it alone gets the same answer. In writeControlPort the order of the checks stays the same, so the emitted properties should not change for any row. isToggle is still `steps == 2`. isWholeNumbers is the old isInteger condition unchanged. The logarithmic rule still needs a minimum strictly above zero, because a range from zero has no logarithm.

Edge cases stay as they were. A two-step row with labels is a toggle, not an enumeration. A power-curve row with integer-looking bounds is not whole numbers. A power row starting at zero gets no logarithmic property. Scale points still count from minValue with one label per step. The preset check still rejects out-of-range values first, then values between steps, for toggles and whole-number rows alike.

Alongside this, the plugin class drops its LV2 types, and the LV2 entry point and urid:map handling move behind DPF. urid:map is still listed as required here. I should check whether DPF's wrapper asks for it. The CLAP test host reads parameters through the same table, so its flags should come from the same PortMap predicates.

Tests should pin down several things. The generated description should parse, list ports in index order with MIDI after both outputs, and carry the new optional features and supported options. Each table row should get the same port property as before. The CLAP and VST3 parameter flags should agree with PortMap's classification. checkPresets should still catch a fractional value on a stepped control. A host that offers no options should load and play.